The tests for the main dialog and the About box check styles, class, controls and text, but never where the windows appear on screen. Both templates place their dialog at position 0, 0. The checks should confirm that the main dialog's frame lands at the screen corner and that the About box's client area lines up with the main dialog's client corner. That way a wrong origin or a wrong owner is caught.

CheckMainTemplate verifies the main dialog's style bits, the WS_EX_APPWINDOW extended style, the "#32770" class and the control layout. CheckAboutBox verifies the About box's styles, its controls, its version text and its OK button. Neither looks at position. The two windows behave differently. For the top-level main dialog, 0, 0 would put the client area at the screen origin, but the system keeps the frame on screen, so the window rect is what ends up at 0, 0. I read GetWindowRect and require left and top to be zero, and I report the actual values when the check fails.

For the About box, a dialog with an owner takes its coordinates relative to the owner's client area. Comparing window rects would mix in frame and caption sizes, so I map the client origin of both program.dialog and the About box to the screen with ClientToScreen and require the two to match. On failure I print the offset. This also confirms that the About box really is owned by the main dialog. I put the check inside the block that already holds the style and control checks, so it runs under the same conditions as they do. Whether the templates actually specify 0, 0 still needs a look.